The areas and base libraries have grown into flat directories where control-file parsing, the areas.toml (NG) format, the shared area model, file-system helpers and terminal code all sit side by side in one namespace each. From a name like `areas::describe` or `base::RuntimeError` you cannot tell which part of the code you depend on. Each part should live in its own subdirectory with a matching namespace, and callers such as the /verify and /export shell commands should be updated to match. Nothing users see should change: messages, exit codes and the files accepted stay exactly as they are.

The verify command in this file decides, for each file, whether it is an areas.toml or a control file. An areas.toml goes to `verify_ng_file`, which calls `areas::verify_ng_text` and reports each `NgProblem`. A control file goes through an `areas::ControlReader` and `areas::read_control_file`. Before either path, it checks `base::pending_write` for a half-finished write. Every one of these names sits directly in `areas` or `base`, and the includes come from flat paths like `areas/ng_toml.h` or `base/place.h`. The code works. The problem is that nothing in the names shows that control-file reading, NG-format handling and file-system plumbing are separate subsystems.

I am moving the headers into subdirectories and giving each one a namespace that matches its directory. Control-file code goes to `areas/ctl` and `areas::ctl`. NG code goes to `areas/ng` and `areas::ng`, with `ng_file.h` becoming `tables.h` and `ng_toml.h` becoming `toml.h`. Disk, file errors, transactions and the old `place.h`, now `site.h`, go under `base/fs` and `base::fs`. In this file that means rewriting each qualified name: `areas::ng::verify_ng_text`, `areas::ng::describe`, `areas::ng::kNgMaxProblems`, `areas::ctl::ControlReader`, `areas::ctl::Problem`, `areas::ctl::describe`, `base::fs::PendingWrite`, `base::fs::describe`, `base::fs::cause_of` and `base::fs::RuntimeError`. That last one is also the type the `configured_files` catch clause names. The longer names push the `read_control_file` condition past the line limit, so it wraps.

The `Syntax` enum moves to `config::Syntax`. `Settings::syntax_of` returns it, and config should not have to reach into areas for a type it hands out. That dependency probably pointed the wrong way all along. `FileToVerify::syntax` therefore becomes `std::optional<config::Syntax>`. The "find it from the first statement" value stays with the control-file reader as `areas::ctl::kDetect`, because only that reader knows how to detect a syntax. I also considered keeping the old spellings working through namespace aliases or using-declarations. That would hide the very boundaries this change is meant to show, and the old names would never go away. So I update every caller directly.

One call deliberately keeps its old qualification: `areas::ng_sys_path(settings, path)` in `configured_files`. It takes the config settings and bridges config and the NG format, so it stays in `areas` rather than `areas::ng`. I still need to check which header now declares it and that this file still includes that header. `area_format.h` is unchanged here, so it is a likely candidate.

Other callers need the same update. The export command uses `areas::ng::read_ng_file`, `areas::ng::NgStatus`, `areas::model::ExportRow` and `base::fs::pending_write`. The area-export tests and the control-file model tests need it too, and some test helpers such as the scripted terminal move under `base/term/test`. I expect the build to catch every name I miss, since the old declarations will be gone rather than aliased.

No behaviour should change, so no new test is needed for this file. What the existing tests must keep confirming is the output. That includes "cannot be read (" followed by the cause, "no OUTPUT_FILE line names a control file", and the "more problems not shown (the first … are)" line. The pending-write message and the tallies of NG files and control files must also stay the same. A full build, plus the verify and export tests passing unchanged, is the check I rely on.